The instrument auto-vibrato does not bend the pitch the way FastTracker 2 does. The sweep's ramp-up and the rounding of the bend are off, so pitches drift from reference players such as openmpt123. The goal is tick-for-tick agreement with FT2, pinned by measured values.

The auto-vibrato lives inside the per-tick voice update next to envelopes and the other channel state. That makes its bend hard to check on its own. I'm pulling it out into a declared helper, autoVibratoBend(channel, instrument), which returns the amount to take from the period, positive meaning higher. The FT2 rules it has to follow are these. The wave position advances before it is read, so the very first tick of a note already bends. A nonzero sweep raises the depth by one equal whole-number step per tick, starting on that first tick, until it reaches full depth. The final bend is truncated toward zero, not floored. Flooring would make negative bends one unit too large, and that probably is part of the current drift.

The helper takes the channel by non-const reference, so it probably updates the channel's vibrato state itself. The voice update then just calls it, and that caller still needs checking so it neither advances the wave twice nor misses the new sign convention. The test should drive autoVibratoTicks directly and compare against bends measured with openmpt123, in 64ths of a semitone. I use two cases. A sine at rate 50, depth 15, sweep 7 takes steps of 548 and reaches the full 3840 on the eighth tick. A square at rate 20, depth 12, sweep 5 takes steps of 614 and gives 11 on the fifth tick rather than 12, which pins both the step size and the truncation.